The network quality shown in a lesson does not say whose path is at fault. Loss on one participant's path should be put on that participant. Their own icon should show it, and the others should not be blamed for it. Heavy loss should still let the sender be seen and keep moving. When a remote freezes, only that remote should go down, and our own connection should not be called broken. A media path that really breaks should show on our own icon and heal by rejoining. Opus FEC should follow the loss actually measured, not a fixed guess. All of this should be checked on the real network tests.

Today the network test has a single quality check, lossOnASendersPathLowersItsQuality. Three senders drop 20 %, 5 % and none of their packets after the payloaders, and it checks the rx level the clean receiver reports for the two lossy ones and the level the 20 % sender reports for the clean one. It also checks that the lossy sender sees its own tx reach 4 from the receiver reports. It says nothing about where the loss is charged, nothing about loss on what we receive, and nothing about telling a stalled remote apart from our own broken path. The Opus settings are also fixed. inbandFec is per profile, and the packet-loss-percentage is a constant 10 whenever FEC is on, so the audio profile test expects FEC only for music.

The engine side moves the injected loss out of the pipeline description and into a shared InjectedLoss. That lets a probe lose packets on receive as well as on send, and change the loss at run time. The probe gets a receive-drop flag and a "loss tx rx" command. The encoder's FEC percentage starts at 0 and is set through setAudioLossPercent from the loss the server reports. The audioFormat object gains "fecLossPercent". Received windows become Measured, Down or Unknown. Repaired (retransmitted) packets now count as lost on the way, which is what makes 30 % loss with retransmissions still read as lossy.

In the tests I split the old case into five scenarios, each in its own room. First, when the teacher drops 20 % on send, the student must see the teacher at 4 or 5. From that moment on, the student's own next three reports must stay at 1 or 2, and its view of the assistant must settle there. The teacher must also see its own tx at 4 or more. I judge a level by the worse of tx and rx, so two helpers do the waiting: qualitySettles for one condition, and nextQualities, which collects the following reports after an index. Second, a student losing 20 % both ways must read its own tx and rx at 4 or more, with tx below 6. It must see the others at 1 or 2, the teacher must see the student at 4 or 5, and fecLossPercent must be at least 10. Third, 30 % loss at 640x360 must still give a first frame and stats at 5 fps or more, since retransmissions and key-frame requests are what carry it.

The hard edge is a remote that freezes. I SIGSTOP its process so the socket stays open. The watcher must report it at 6. Within two 2 s windows plus a second, no "interrupted" may follow, and no own report may reach 6. After SIGCONT it must come back to 1 or 2. I resume the process before asserting, so a failure never leaves it stopped. The opposite case uses "loss 1 1" on A. A must go interrupted and report itself at 6. After "loss 0 0" it must get B's first frame again within 30 s and settle at 1 or 2. B must never be interrupted.

I do not blame peers from a single stalled stream, because a lone remote going quiet looks the same as our path breaking. That ambiguity is exactly what the freeze and break tests pin down. Whether the engine actually checks with the signalling before deciding still needs a look there.

The Janus restart test also gains the own-connection view. Each probe must report itself at 6 while the server is gone, and at 1 or 2 once it is back. The profile data loses its fec column. Every profile must now have inbandFec true and fecLossPercent 0 on a clean path. The header comment is updated to match.